Several test files each carry their own private copy of the same small helpers. One writes a byte array to a file with truncation and checks the whole array was written. Another opens a data view, keeps it from deleting itself on close, shows it and waits until it reports ready. The copies are identical and drift apart silently whenever one is tweaked, for example the readiness timeout. I want the file-changed view test, and the tests around it, to use one shared version of each helper. The tests' behaviour and assertions should stay exactly as they are.

This test file defines a file-local WriteFile in its anonymous namespace. It opens a QFile with WriteOnly | Truncate and compares the written byte count with the array size. The FileChanged fixture has an Open member that builds a frmViewData with no parent and the given path, clears WA_DeleteOnClose and shows it. It then uses QTest::qWaitFor with a 30000 ms limit to expect that Ready() becomes true, and returns the window. The left-out-lines view test has the same open logic as a template over the window type. The record-store and CSV-export tests each have their own WriteFile. The record-store test also has a local LocLine. None of this is specific to one test; it is copied.

Shared test support already offers kx::test::WriteAll, which the left-out-lines test calls. So I drop every WriteFile and call WriteAll, adding the common/Files.h include where a file lacks it. That WriteAll truncates and checks the full size the same way still needs a look. Several tests rewrite a file in place and assert the rewrite succeeded, for example with a same-size file or a shorter prefix. Partial-write detection has to hold there. For opening views I add a shared header, views/OpenView.h, with a kxtest::OpenView template that holds the body the copies share. The template form fits both frmViewData and frmViewDataTx. I keep a one-line static Open in the fixture that forwards to OpenView<frmViewData>, so the Open calls in the loop over changes keep reading naturally and need no edits. The LocLine helper goes to kxtest as well, and the record-store test picks it up with a using-declaration.

The edge cases to keep are the ones that made the copies valuable. WA_DeleteOnClose must stay off, or the unique_ptr would double-delete. The 30000 ms wait must still fail the test through EXPECT_TRUE rather than hang. In the reader test I can also replace the hand-rolled LineReader, MemoryLineReader and CutRecordBytes loops with shared StreamLines, MemoryLines and PiecedLines helpers. That keeps the check that all three agree for piece sizes 1, 2, 3, 7, 64 and 1 << 20.

No new test is needed, since this only reorganises the tests. What must hold is that every converted test still passes and asserts the same thing. The view should keep its 30000 rows through truncation, cutting to a tenth, both in-place rewrites and removal. The status text counts in the left-out-lines test should be unchanged.